The exit codes of the command line (usage, bad input, cannot write, no tilt record) live only in the command-line request header. The application session and the window tests also need them, for example to give an unreadable simulated state file a bad-input code. They should live in one shared place that every part can include.

Right now the `exitcode` namespace is declared inside the command-line request header, beside `CommandLineRequest`. Its values are `Usage` 64, `BadInput` 65, `CannotWrite` 74 and `NoTiltRecord` 66. I want `AppSession` to report a refused virtual light bar as `exitcode::BadInput`. I also want the window-set test to check `StartupFailure::exitCode` against it, where today it only expects a `std::runtime_error`. Neither of those should have to pull in the command-line parser's header just for a few integers. Keeping the codes there would tie the app layer to the CLI layer.

So I am moving the namespace unchanged into its own `app/ExitCodes.h`. The request header includes that file, so existing CLI users such as `failWith(env, exitcode::BadInput, …)` still compile without edits. `AppSession.cpp` and the window-set test include it directly. The values must stay exactly as they are, because scripts rely on them. The test should show that opening an unreadable state file fails with `BadInput` and leaves the file untouched.